The command-line tool can import and export recipe files, but it cannot turn a cookbook into web pages and it has no way to back a cookbook up. I want it to write recipes as HTML pages: one page per recipe in a folder, or everything on a single page. I also want it to make a full backup under the cookbook's "Recipe Backup" folder. Both kinds of output must import back into a fresh cookbook and give the same list of recipes. Without that round trip, neither output can be trusted to carry a cookbook between machines.

Today kbxtool has commands to create a cookbook, import a file and list the recipes. The exchange tests cover only export-file round trips. The shell is gaining web-page output: a WebOptions mode on ExportWindow and a "Make Web Page" entry in RecipeView. The importer already reads web pages and restores backups. A backup gives names back in their original case, for example "Tea" rather than "TEA", and a cookbook's own media file is never overwritten. What is missing is a way to drive the writing side from the command line, plus a test showing that written pages and a written backup read back cleanly.

I'll add two commands. `web <book> <target> [record]` writes into a directory when a record number is given and to a single .html file otherwise. It prints "wrote 1 recipe" or "wrote N recipes", singular or plural. `backup <book>` writes "Recipe Backup/Recipe_Backup.html" inside the cookbook and reports the count and the path. I'll reuse the web-pages code the shell calls rather than writing separate HTML, so the tool and the GUI cannot drift apart.

The test should pin several things down. A per-recipe page is named after the recipe, for example "BEEF CHILI.html", and contains an H2 heading. The combined page is detected as "web page (Windows-1252)", and importing it reproduces the original `list` output exactly. The backup path contains a space, so the import command line needs it quoted, and restoring it also matches the list. A missing target argument is a usage error and exits with status 2. An out-of-range record such as 99 exits with status 1.